Font names read from an RTF font table have no length limit. A document can make a single name grow without end through escaped hex bytes (\'xx) or \u characters, which wastes memory and gives absurd names. Font names should be capped at a sane maximum however they are spelled. Hex-escaped and Unicode-escaped characters should follow the same rules, so mixing the two gives the same name as before, just bounded.

In the font table, `handleHexByte` appends every escaped byte to `pendingName` of the current `FontEntry` whenever the entry isn't `complete`, with no size check. The `Action::Unicode` branch in `applyInFontTable` does its own work inline. It calls `decodeFontName(font)` to flush the pending bytes into `name`, then appends the `\u` code point to `name`, again with no bound. So there are two growth paths and neither is capped. The Unicode one also duplicates flushing logic that a length check would otherwise have to be added to in a second place.

I'll cap `pendingName` at `maxFontNameLength` in the hex path. For Unicode I'll move the flush-and-append into one helper, `appendToFontName`, so the `complete` check and the length check live in one place rather than being copied into the switch. That helper flushes pending bytes in the middle of a name. The flushes at real entry boundaries (the next `FontNumber`, or `endDestination` for `FontTable`) are different, because nothing more will follow. So `decodeFontName` gets a second argument, passed `true` there. Probably it marks a final decode, so a trailing partial byte sequence is resolved rather than kept. I still need to look at how the decoder handles that and update its declaration and any other callers.

Edge cases: a negative `\u` parameter still maps through +65536. `m_skipRemaining` must still be set from `unicodeSkip` even when the character is dropped at the limit. Entries already `complete` keep ignoring input. Tests should check that an overlong hex-escaped name and an overlong `\u` name are both truncated, that mixed hex and `\u` text keeps its order, and that short names are unchanged.